ALTER TABLE … ALTER COLUMN name I, without AUTOINC, is rejected today. Only the form that makes an Integer field autoincrementing works. As in FoxPro, that statement should turn an autoincrementing field back into a plain Integer and keep its values. A sync needs this: it writes another table's keys into the field, then makes the field autoincrementing again.

Today Session::alter accepts I/INT/INTEGER and then throws unless the column spec has AUTOINC. The only writer it calls is setAutoIncrement, which puts the next value and step into the field descriptor. So there is no way to undo autoincrement. I'll drop the AUTOINC requirement and branch. With AUTOINC it calls setAutoIncrement. Without it, it calls a new clearAutoIncrement(path, fieldIndex), and the rejection message is reworded to cover both forms.

clearAutoIncrement opens the Table to read the header. It applies the same Integer-only check and throws "Only Integer fields can autoincrement." if the field is not an 'I' field of length 4. If isAutoInc() is false it returns and does nothing. Otherwise it rewrites the descriptor bytes from kFieldFlagsOffset through kAutoIncStepOffset, in place. The flags byte keeps its other bits but loses kAutoInc, and the next value and step become zero. This patches the header instead of rebuilding the table, so the records are untouched. Tests should check that a field stops autoincrementing, that its values are kept, that the call does nothing on a plain field, and that a non-Integer field is rejected.